The audio code packs short functions onto one line, like IsWallSoundBusy and PlayBlastSound. Elsewhere in the project, bodies sit on their own lines. Bring the sound files to one consistent brace-and-body layout so they read uniformly and later edits produce clean, line-level diffs. Behaviour must not change.

Right now IsWallSoundBusy and PlayBlastSound in this file are written as single-line definitions. The longer functions around them, such as PlayWallSound, use the multi-line form. The neighbouring sound files mix the two styles in the same way, for example PlaySwapSound, IsUpSoundBusy, StereoPan and SetSoundPlayedHook. The cause is most likely a formatter setting that lets short functions stay on one line. So I'd rather apply the formatter across all the audio sources in one pass than fix this one file by hand. That way the SoundFiles table gets re-wrapped under the same rules too.

This is purely whitespace. The wall-channel check stays exactly the same: it still requires a nonzero wallChannel and an active ChannelIsPlaying. The comment above the check is untouched. No test needs to pin anything new. The existing build and audio tests, if there are any, should pass unchanged, and a whitespace-insensitive diff should come out empty.